The file layer's replacements report only true or false. A caller cannot tell a replacement that failed before anything changed from one whose new files are already in place but whose flush the disk refused. Tests can stop the program at a disk step, but they cannot make a step fail the way a failing disk does. A folder that is read-only hides its wrestlers, because every record file is opened for writing. A commit marker that records where its files stood is lost if the folder moves after a crash. Callers need these outcomes told apart, and these cases handled.

Today the header exposes the replace pieces separately: `stageBytes`, `stageCopy` and `commitStaged`, with `replaceWithBytes` and `replaceWithCopy` on top of them returning bool. `replaceAsOne` takes pairs of staged and final paths that the caller has already staged. `finishMarkedReplace` returns only Clean, Finished or Failed. The watcher is a plain function pointer that returns nothing, so a test can only stop the program by throwing. A single `Flush` step covers both a file's bytes and a folder's names. `RecordFile` takes a path and a record length and creates a missing file.

The main trouble is that a bool merges two cases a caller has to handle differently. In the implementation, `commitStaged` renames and then flushes the folder. If the flush fails after the rename, the new file is already in place, yet the caller hears "false" and may tell the player nothing was saved. I want a three-way result: Unchanged (it failed before its first rename, nothing staged is left), Done, and DoneWithError. The rule is that a rename made counts as a replacement made. `MarkedReplace` gets FinishedWithError in the same way: every rename is done but the flush failed, so the marker stays.

For tests, I'll replace the pointer with a `std::function` so a test can hold state, and have it answer go, stop or fail. Stop throws a dedicated `StoppedAtStep`, so a test can catch it and tell it apart from a real exception. Fail makes the step return EIO and do nothing. I'll split `Flush` into FlushFile and FlushFolder so a test can target one of them. To make every change to the disk go through a watched step, `createFile`, `flushFile` and `flushFolder` become public beside `renameFile` and `deleteFile`. Higher code can then build its own sequences on them. With that, stageBytes, stageCopy and commitStaged no longer need to be in the header. `replaceAsOne` takes the new bytes itself, so staging happens inside and an Unchanged result can promise that nothing staged is left. A `readBytes` that drops a torn last record lets copies reuse the same path.

I'm keeping the marker and not rewriting the files in place. Sequential renames without a marker would leave a slot half old and half new after a cut, and that is the whole reason groups exist. The marker should name its files relative to its own folder. The slot's saved-game path comes from `fs::absolute`, so the marker probably holds absolute paths today and breaks once the folder moves. `finishMarkedReplace` takes the group's final files and works out their staged names itself. It also gains a drop option: a caller that is about to replace every file of the group anyway can throw away a marker it cannot finish, instead of being stuck on Failed.

`RecordFile` needs an access mode. Opening to read must never open for writing, so a read-only folder still lists its wrestlers. Creating a missing file only happens where the folder allows. `flushAndClose` loses its toDisk flag, because durable replacement now goes through the step functions. A replace with bytes the file already holds should leave the file alone and return Done. A copy onto itself still changes nothing.

Other code has to follow. The slot code's `settleSlot` builds staged names by hand, and `SaveToSlot` stages files itself, so both need rework; the save path probably moves to checked bytes handed straight to `replaceAsOne`. The two working wrestler files probably become a marked group. Every `RecordFile` constructor call needs an access mode, and the existing tests must compare against Replaced values. New tests should pin down the following: stopping at each step leaves either the old group or the new one, whole; a failed step before the first rename gives Unchanged with no staged file left; a failed folder flush after a rename gives DoneWithError; a marker still works after its folder is moved; a read-only folder opens for reading.